Halving a picture that is not 32-bit opaque or premultiplied (paletted, greyscale, mono, 24-bit, 16-bit, straight-alpha ARGB) currently goes through Qt's smooth scaling. A large picture scaled that way can be spread over Qt's global thread pool, and painting needs that same pool and waits for it. Every format should be halved on the calling thread, with the same two-by-two averaging already used for RGB32 and premultiplied pictures. Opaque and premultiplied pictures keep their format; others come out as 32-bit pixels, premultiplied when they have alpha. Running out of memory still gives a null image.

Today halfSize averages 2×2 blocks itself only when the picture is RGB32 or ARGB32_Premultiplied. It reads two source scanlines, hands them to halveRows, and writes into a result buffer that is prefaulted in one go. Every other format is handed to image.scaled with SmoothTransformation. For a large picture Qt can split that work across its global pool, and painting waits on the same pool. So I want all formats averaged by my own loop.

Converting the whole picture with convertToFormat first would meet the same problem, because Qt can parallelise a big conversion too. It would also keep a second full-size copy in memory. I convert one row at a time instead: copy a one-pixel-high strip and convert it to 32 bits. A strip that small Qt converts on the calling thread. The target format is ARGB32_Premultiplied when hasAlphaChannel is true and RGB32 otherwise. Averaging premultiplied values is what smooth scaling effectively does, so the results should still match. halveRows stays unchanged. A flag picks the source pointers: scanlines in place, or the converted strips. The odd-last-row case still reuses lastRow through std::min for the second row. If a strip conversion returns null because memory ran out, I return a null image, which keeps that part of the contract. Converting two strips per output row costs some speed, but only for the formats that used to go to Qt.

The header comment has to say that every format is averaged here on the calling thread and what output format to expect. The test table gains an expected output format per case. It should cover straight ARGB32 with odd sides, Indexed8 (the noise probably gives its colours alpha), Grayscale8, Mono and RGB888 at odd or even sizes. Each case is compared against Qt's smooth scaling of the edge-doubled picture converted to that output format, within a difference of 1.